The command handlers for /me, /sound, /wall, /mquery, /secure and /join depend on the wrong layers. To pick a colour they reach into the output module. To build a fake incoming line for an echo they borrow the message dispatcher's record type. To rename a window they talk to the UI namespace. Because of this, command code cannot be built or reasoned about without pulling in the dispatcher and the front end. Colours should come from configuration, and the parsed-line record and front-end interface should sit in a shared lower layer. What users see must not change.

Today the command handlers get their palette from output::Colours(), using its info, error and ok fields. ShowInfo, ShowError, the /me and /wall echoes, the /sound line, the /secure failures and the /join over-length warning all work this way. CmdMe and CmdWall build a dispatch::ParsedLine by hand so that output::FormatAppearance draws the echo exactly like a received PRIVMSG or NOTICE. CmdMquery renames the window through ui::Current() and a ui::WindowInfo. None of these is really owned by the module it is pulled from. The colour table is user configuration. The parsed line is a plain record that commands, the dispatcher and the formatter all share. The front-end interface is used by sessions, the dispatcher and commands alike.

So the need is layering, not behaviour. I want Colours() to live under config, next to config::Msg, which this file already uses. I want ParsedLine, WindowInfo, Current() and Headless() to live under core, so that a command or a session never has to include the dispatcher or the UI layer just to name a type.

I could leave the old names as aliases in their original namespaces, which would keep every call site compiling. That would preserve the dependency I am trying to cut, though, and the two spellings would drift. I would rather move the names and fix every user at once. In this file that is mechanical: each output::Colours() becomes config::Colours(), and each dispatch::ParsedLine becomes core::ParsedLine, including the kCommand enumerator. The CallSync lambda in CmdMquery uses core::WindowInfo and core::Current() for RenameWindow and WindowListChanged. output::ShowText and output::FormatAppearance stay in output, because they really are output. dispatch::SetPendingSecureKey stays in dispatch.

The same move touches other files. The dispatcher has a `using output::Colours;` that must become config::Colours. Its Format helper, its Ctx::line member and its copies of the line in GroupNotice and SecureMessage switch to core::ParsedLine. Its uses of ParsedLine::kNickSize and kParametersSize need the core qualification. Its Headless checks and the Beep fallback go through core. The registration code changes in the same way. That covers NickCollision's timed prompt, ServerInformation's CleanNick call and WindowListChanged post, the RestorePlacement on 376, and RegistrationStage's signature. The channel-data helpers PostToFrontEnd, PostNickListChanged, PostTitleChanged and PostRenamed take core::WindowInfo and call core::Current(). Headers that declare these types and the palette need the same move. I still need to check that no remaining file includes an old header only for these names.

There are edge cases to watch. The field names and the numeric constants have to come across unchanged. The nick is stored cut to kNickSize - 1, and raw text is cut to kParametersSize - 1, so a changed value would silently alter truncation. The echo records rely on the default-constructed fields of ParsedLine, such as raw, so default construction must not change. The palette fields used here are info, error, ok and text, and each must keep its meaning. Otherwise a /secure failure would suddenly print in the ok colour.

A test should pin down that the /me echo is still formatted as an action and shown in the ok colour. It should also check that the /wall echo keeps its tag and uses the info colour, and that the /secure error paths use the error colour. The headless paths, where window closing and front-end posts are skipped, should behave as before. Beyond that, a clean build with no leftover references to output::Colours, dispatch::ParsedLine or ui:: is the main check.